Each time a probe is marked or unmarked as wired, the top and bottom wired counters are recounted by scanning every probe row. On boards with around a hundred thousand probes this makes each "Probe Wired" press slow. The counters should stay exactly right without that full pass on every mark.

Right now updateWiredCounters calls wiredCounts over the whole grid. That walks every row, checks isWired, and sorts the row to top or bottom by its surface text. applyMark touches only one row, so a full recount per press costs time in proportion to board size. My plan is to keep the counts in the document state. I want a per-row contribution that wiredCounts also sums, so the running count and a recount can't disagree. Before a mark changes I subtract that row's share and after it I add it back. Doing it this way means unmarking, re-marking the same value, and rows whose surface is neither "T" nor "B" all come out right without special cases. A full recount is still needed after a load or anything else that rewrites marks. Where those places sit still needs a look.

For the test, I'll fill probes with a mix of surfaces, including a row that is not "T" or "B" and a row that starts unmarked. Then I'll push every row through a run of marks that includes a repeated "1" and an empty mark. After each step I'll check that the counts kept row by row equal a fresh wiredCounts, on both top and bottom.